The create-patch test covers cancelling, a bad target path and an IPS patch, but never a loaded ROM that carries a 512-byte copier header. When the user accepts the default answer to the header question, the header is stripped. We need a test proving a BPS patch still gets written from a headed ROM and reports success.

The table-driven test in CreatePatch.EveryEndHasItsOutcomeAndMessage builds a scripted prompter for each case. It checks the outcome and the start of the message. The loaded and saved files are plain 1024-byte buffers, so the question about a copier header probably never comes up. That leaves the path where the header is detected and stripped untested. I want a pair of files of 32768 + 512 bytes, filled with 1s and 2s. That size should look headed, and the prompter's default answer strips the header. With a .bps target, this also exercises the BPS writer, since the existing success case only covers .ips.

Adding a row to the existing table is better than writing a separate test. It reuses the same prompter wiring and assertions, and keeps every end of the command in one place. The case should expect PatchOutcome::Written and a message starting with "The patch from" plus the first five characters of the headed path, matching how the IPS case checks its message. Whether the prompter needs an extra scripted answer for the header question, or falls back to the default, still needs a look at the loop body.